The extraction pass reports errors by step number, but those numbers are bare literals spread through the pass driver and every cell-step implementation, and the cell-step numbering is repeated by hand in several files. The "object not set" error is defined locally with its own number and message instead of coming from the shared error catalogue. Which steps a rule gets depends on a hand-written list of rule kinds. Every step class also repeats the same apply-then-write logic. I want one shared source for all of this, with step numbers, error numbers and output left exactly as they are.

Today the pass driver passes literal numbers to `trap_.step` and `trap_.test`. It uses 100, 102 and 104 for the workbook caption, 106 to list worksheets, 108 and 110 to add and name the result sheet, and 112 and 114 for the last row and column. It uses 118 through 124 for the row caption and events, 126 for the used columns and 128 to read the text. The cell steps start at 130 in three other files, and each of those files restates its numbering in a comment. When the result sheet could not be added, `separateTarget` and the naming step throw a `Failure` with the message "Object variable or With block variable not set" and a file-local `kObjectNotSet` of 91. Nothing ties those numbers together, so a renumbering in one place would quietly disagree with the others.

I plan to put the driver's step numbers and the first cell step into a shared header of named constants. Each constant keeps the value its literal has now, because the numbers appear in reports and must not drift. The cell-step files then derive their numbers as offsets from the first cell step instead of restating 130, 132 and so on. The unset-object failure goes through `raise` with the shared error-number entry. I still need to confirm that the catalogue entry carries 91 and the same message. If it doesn't, reports will change. The path helpers move to `fileNameOfPath` and `withoutExtension`, so every other caller of the old names needs to be updated too.

`stepsOf` currently lists AfterText and BeforeText for user-text steps, and FirstX, LastX, AfterPosition and BeforePosition for count steps. Everything else falls to character-class steps through `default`. That default is the weak spot: a new rule kind would silently get character-class handling. I would rather switch on the pass that the rule table records for each rule, with no default. That way the compiler flags an unhandled pass, and the trailing return only covers values outside the enum. The table has to classify every rule exactly as the old list did. I need to check each entry, especially that LastX maps to the last-count pass and both position rules map to the position pass.

Each step class has its own helper that applies the rule into `resultBuffer()` and writes only on `RuleOutcome::Result`. I will move that into a single `PassCell::writeResultOf` that takes the rule and the target mode. The buffer then stays inside the cell. The count steps can then fold CountSteps and LastXSteps into one class whose step numbers depend on whether the result is written as text. Without text format there are three step numbers per mode; with it there are four, and the combined mode's numbers follow on after the separate mode's.

There are edge cases to keep. If the result sheet is null, the naming step must still fail under its own step number. The later separate writes must also still raise the same error rather than dereferencing null. When the used-column listing fails, it must still fall back to columns 1 through the last column. The user-text steps must keep carrying the last found position from cell to cell.

A test should record the step number and error number for forced failures at each driver step and each cell step, for every rule, and compare them with the current numbers. It should check that a failed sheet add reports 91 at the naming step. It should also check that each rule still produces the same output, including that last-x sets the text format before writing, and that a rule without a result writes nothing.